The stress test with eight workstations saving into one database at once only runs on the embedded engine. It never runs over the SQLite ODBC driver, which is the other way the program reaches the file. It also never checks for saves that are refused with the message saying the file was changed while the program had it open. Under this load, another workstation's checkpoint can leave the file shorter than its header says for a moment, and that is not a real change. I want the same guarantees on both paths: every reported save is present exactly once, and no save is refused because of what the other workstations do to the file.

Today the eight-workstation test builds its `Grabador` helpers with the default parameters, so it always uses the embedded engine. It collects refusals whose message says another workstation took the proposed number ("Comprobante registrado", "ya fue Cargado") and expects none. It then checks the book and the reported saves, expects at least `kPuestos` saves and some renumbering, and expects at least one 2627 row in AUX_ERR. It does not look at messages containing "mientras el programa lo tenía abierto". That is the box the program shows when it believes the file was swapped or cut under it.

That box matters under concurrency. In WAL mode, another workstation's checkpoint writes the first page, which records the new size, before the pages that make the file that long. For a while the file is shorter than its header says, and the missing pages are still in the log. The connection-level tests now cover a file short in that way and expect the commit to go through. This test should confirm the same thing end to end, with real processes racing, and on both roads. The ODBC driver opens the file its own way, so passing on the embedded engine says nothing about it.

I'll turn the test body into a function that takes `porOdbc`, and register two thin tests on it: the existing name for the embedded engine and a new one for the ODBC driver. `GrabaContraUnBloqueo` already follows this shape, so it fits. The printout will name the path and the number of seconds, so the two runs can be told apart in the log.

Preparing the ODBC path is currently written inline with `ASSERT_TRUE` at each call site. I'll move it into a shared `ParametrosDelCamino(carpeta, porOdbc)` next to `ParametrosDemo` and `ParametrosOdbc`. It returns the embedded parameters or, after preparing the driver path, the ODBC ones. Because it returns a value, it cannot use gtest's ASSERT macros, which need a void function. It will throw a `std::runtime_error` with the failure text instead; gtest turns an exception escaping the test body into a failure, so a broken driver setup still fails loudly. `GrabaContraUnBloqueo` and the changed-file test then use it too, and their inline preparation goes away.

The parameters are computed once, before the eight helpers are built. The driver path is prepared once per folder, not eight times. All eight processes get the same list, so the run never mixes the two paths. The "changed under the program" check scans every helper's lines, just as the number-taken check does. Both report how many were refused and the first message, so a failure points straight at the offending box. Any of these boxes is a failure here, because nothing outside the eight workstations touches the file during this test.

The test should pin down, on each path, that no box reports the file changed under the program and that no save is refused over a taken number. Every reported save must be in the book exactly once, with no gaps reported by `RevisaLibro` or `RevisaGrabadas`. There must be at least `kPuestos` saves and some renumbering. AUX_ERR must have recorded duplicate-key errors, which shows the race really happened.